When a waypoint, route point or route name contains a comma, an asterisk, a dollar sign, a carriage return, a line feed or a NUL, the Series 41 sentences we write come out broken. A comma adds an extra field, and the other characters end or split the sentence, so the file no longer reads back as it was saved. Written texts should always read back as the same single field, with these characters replaced by harmless ones. Reading the sentences back should also handle out-of-memory the same way everywhere, while a full list still just drops the extra entry.

The writers put user text into sentences as it is. appendPadded appends the cut name and then pads it with spaces. Route sentences push the point's prefix byte straight out, and the route-name sentence appends route.name raw. In this format ',' separates fields and '*' and '$' mark the end and start of a sentence, so a name holding one of them shifts every later field or cuts the sentence short. CR, LF and NUL break the line itself. The text core now offers appendFieldText, which takes the breaking bytes and their replacements, so I will give this family a small appendText wrapper. It turns ',' into ';' and both '*' and '$' into '?', which is the family's replacement character. appendFieldText already maps CR, LF and NUL to a space. The comma-only families get their own wrapper with just ",".

Replacing each byte in place, rather than escaping it, matters here. appendPadded relies on the written length equalling the source length so that the padding keeps the fixed width, and a one-to-one byte swap keeps that true. Escapes would also need a decoder, and the contract says only writing replaces, while stored files read as they stand. The route point prefix is a single char, so I pass it as a one-byte view through the same function. That way a ',' or '$' prefix cannot break the sentence either.

On the reading side the handling is uneven. addSeries41Waypoint, addSeries41Route and setSeries41RouteName have their results ignored, so a memory failure there goes unnoticed. Only addSeries41RoutePoint checks for kNoMemory and throws bad_alloc. I want one rule: out-of-memory raises, and a full table quietly drops the entry. The unlessOutOfMemory helper that now comes with CappedTable.h probably expresses exactly this. I still need to check that it treats the "full" result as a silent drop, because the comments in the reader promise that a full list drops the entry and that route points beyond 30 are dropped.

Tests should write a waypoint, a route point and a route name that contain ',', '*', '$', CR, LF and NUL, plus a route point whose prefix is ','. Reading back should give the same number of fields, with ';', '?' and spaces in those places and the padded widths unchanged. Another test should confirm that a full list or route still drops extra entries without an error.